The forward and backward link builders of the SLOS map each repeat the same block after counting links per chunk. That block turns the per-chunk counts into running offsets, checks that the link and mode arrays for the layer fit in memory, and sizes both arrays. Two copies of this bookkeeping can drift apart, for example in the memory estimate or in the message reported when room runs out. I want a single place where a layer's link storage is sized, used by both directions. Behaviour, memory checks and error text should stay exactly as they are.

Today fill_links_forward and fill_links_backward share a structure. Each counts links per chunk in parallel, storing the count of chunk c in first[c + 1]. Then each runs the same tail. It folds first into a prefix sum over the chunks. It calls check_room with first[chunks] times (2 * sizeof(T) + 1) bytes, labelled "{} links from layer {}". It resizes links[kk] and modes[kk] to first[chunks]. The two copies match word for word, so they are a maintenance hazard rather than a bug. A later change to the memory estimate, say if Link grows, has to be made twice.

I'll pull this into a member template, size_links(k, first), that takes first by reference. The fill loops read first[c] afterwards as each chunk's starting offset, so the prefix sum has to happen in place. The number of chunks comes from first.size() - 1, which holds because both callers allocate first with one more slot than chunks. That invariant should be confirmed at the allocation sites before I rely on it. Passing chunks in as well would be redundant and could fall out of step with the vector.

I considered having the helper return the data pointers too. But the callers set lower from upper between sizing and taking out and out_modes. Keeping that order is harmless either way, and returning two pointers makes the interface clumsier. So each caller takes links[static_cast<std::size_t>(k)].data() and modes[...].data() itself after the call. The local kk no longer exists in the callers, so those two lines cast inline. The pointers are taken after the resize, as before, so reallocation cannot leave them dangling.

Edge cases carry over unchanged. A layer with zero links still reaches check_room with zero bytes and resizes to empty. A chunk count of zero would make the loop a no-op, and first[0] is used as the total. The helper probably needs a declaration next to the other private members in the header, and that still needs a look. If check_room throws, nothing has been resized yet, exactly as before.

Existing tests that build SLOS maps in both directions and compare probabilities against a reference should pass untouched. That is the main check, since the link layout and offsets must be identical. It is also worth keeping, or adding, a test that a too-large request still trips check_room with the same message, so the shared path is exercised from both builders.